The tests are harder to read than they need to be. The test that checks pages keep their links and inherited attributes builds its PDF by hand: an xref loop, byte offsets, a trailer and startxref, all inline. It could use the same approach as the other tests. The error-message table also spells out the long "had to be repaired" message in full twice, and pads the non-PDF text sample with more words than it needs. I want these tests shorter and consistent, while checking exactly the same behaviour.

Today `pagesKeepLinksAndInheritedAttributes` puts its object bodies in a `QVector<QByteArray>` and then assembles the file itself. It starts with "%PDF-1.4\n". For each object it records the current offset as a ten-digit xref entry and writes "N 0 obj … endobj". It then appends the xref section with the free entry for object 0, a trailer whose `/Size` is the object count plus one and whose `/Root` is 1 0 R, and the startxref offset. None of this is specific to links or inherited attributes. It is the generic job of turning a list of object bodies into a well-formed PDF.

The file already builds PDFs in other places: the error table uses `damaged(...)`. So I want this test to go through a shared helper that takes the object bodies in order and returns the bytes. That helper is probably `pdfOf`. Before I rely on it, I still need to check that it numbers objects from 1 in list order, makes object 1 the root, and writes a correct xref and startxref. This test refers to objects by number: 2 for the page tree, 11 for the intermediate Pages node, and 3, 4 and 5 for pages. Any change in numbering would silently break the references and turn the test into something else. If the helper's output differs in small ways, such as the header version, that is harmless as long as the reader under test treats it as an intact, unrepaired file. I'll confirm that by checking the test still passes as before.

I'm not adding a new parameter or making the test build its own variant. Keeping the hand-written assembly would leave two copies of the xref logic, and they would drift. The object list is the interesting part of the test, and with the boilerplate gone it reads as the document it describes.

The error table has two cases, `repaired.pdf` and `lost.pdf`, that expect the same long sentence after the quoted file name. I'll hoist the shared tail, from the closing quote through "could not all be read back", into one local `QString`. Each case then concatenates its own quoted name with it. Concatenating a string literal and a `QString` gives a `QString`, which fits the `message` member. The resulting text has to match exactly what the program prints, including the closing quote, the colon and the space, so I'll build the tail with those characters at its start. Getting that wrong would fail loudly, which is fine.

The `text.pdf` case only needs content that is plainly not a PDF, so that opening it reports "the file is damaged or not a PDF document". "Dear reader,\n" is enough for that. Trimming the second line changes nothing about what is being tested, and it lets the entry fit on one line. I need to make sure the shorter content is still recognised as not a PDF rather than, say, an empty file, which might produce a different message. It isn't empty, so it should behave the same.

There is no production code to change here. The test should keep pinning down the same things: link annotations with `/Dest` and `/URI` actions survive, the inherited `/MediaBox`, `/Resources` and `/Rotate` reach the pages, and every row of the error table still yields its exit code and exact message. All of that should pass unchanged after the tidy-up.